In the record-cutting code and its checks, a `FieldSpec` taken from a member's layout is bound to a local named `spec`. That name is too generic: it says nothing about what the struct is for. A `FieldSpec` tells where one field sits, meaning its target slot in the row, its offset into the line, its width, and whether it is trimmed. Readers who go between the cutting routine and the layout checks keep having to translate. The local name should describe a field's placement, and it should be the same everywhere. Behaviour must stay exactly as it is.

Right now `cutRecordFields` walks `member.layout` and takes each entry as `const FieldSpec& spec`. It clears `row[spec.target]` for `spec.width + 1` bytes. It skips the field when `spec.offset + spec.width > recordLength - 1`. Otherwise it copies the slice, terminates it at `strnlen`, and trims it if `spec.trimmed` is set. The checks file uses the same name in three places: `checkLayouts`, which bounds target, width and offset against `MaxRecordFields`, `MaxFieldWidth` and the record length; the parameter of `isPrefixOfSlice`; and the loop in `cutWithMember`. Every use reads the entry as a position in the line. So I'm renaming the local to `place`, which says that directly.

I'm keeping the type name `FieldSpec`. Renaming the type would touch its declaration and probably other users I haven't traced, which is much more churn for the same gain in readability. Changing only the local binding stays inside the functions that read it.

This is purely a name change. Every comparison, bound, size cast and failure message stays character-for-character the same: "layout field outside the row", "layout field too wide for the row", "layout field beyond the line end", "cut field is not its slice". I need to rename all uses in each function together so no stale `spec` is left behind, which the compiler would catch anyway. After that I should grep for any other `FieldSpec& spec` locals elsewhere in the project and rename those too, so the name is consistent. No new test is needed. The existing checks already pin down the behaviour: the layout bounds, and each cut field being a prefix of its slice. They should pass unchanged.